Calling a script procedure costs too much, because every argument is type-checked at run time to see whether it is a call expression that could be passed by reference element. Argument passing should get cheaper, and reading a by-reference parameter in a condition should take the same fast route as a plain local.

Today CRun::CallProc does a dynamic_cast to CCallExpr on each argument so it can try ElementOf for by-reference element passing. That RTTI check runs on every argument of every call, even though most arguments are not calls. I plan to add a virtual on CExpr that returns null by default and returns this in CCallExpr, so the check becomes one virtual call. I prefer that to IsNameLike because CNameExpr also answers true to IsNameLike, so it cannot stand in for a call check. Other CExpr subclasses probably need no change. I should still check whether any other dynamic_cast to CCallExpr sits on a hot path.

While I am in this area, CNameExpr repeats the Local and LocalRef slot lookup in Eval, Storage and Ref. Cond takes a fast path only for Mode::Local, so a LocalRef parameter goes through Eval and makes a copy. I will pull the lookup into one const helper that returns the local slot, the referenced slot, or null. Then Cond can call Truth on the slot directly for both modes. Doing so drops the explicit boolean shortcut in CNameExpr::Cond, so I need to confirm that Truth handles vkBoolean the same way. Tests should cover these cases: a by-reference array element argument still writes back, a plain local or ByRef parameter used as an If condition gives the right truth, and Const names still cannot be written.